Two GUI test files each define their own copy of the same helper. The helper runs a callback every 10 ms while it lives, including inside modal loops. Only the comments above the two copies differ. The helper should be defined once and shared by both test files, so that a fix or tweak to how it polls applies everywhere and the copies cannot drift apart.

Right now the combine/progress test file and the report-window test file each declare a local Watcher class. Each one holds a QTimer, connects its timeout to the given std::function, and starts it at a 10 ms interval. The copy in the combine tests sits at file scope after the test fixture. The other copy is in an anonymous namespace. Because the timer fires from the event loop, the callback also runs while a modal dialog is executing, and the tests rely on that to poke at windows.

I am moving the class into a shared test-support header alongside test_files.h and modal_catcher.h. Both files will include it instead of defining their own. The header has to bring in QTimer and <functional> itself. That lets the report test drop its own <functional> include, though the combine test may still need it for other code, so I should check that. The class name stays the same, so no call sites change. Both suites should still build and pass unchanged. A duplicate-symbol clash cannot arise as long as the header defines only the class.